A tie that ends on a chord with ledger lines keeps clear of those lines only as long as they are their usual length. The tie clearance holds its own fixed idea of how far left of the heads the ledger lines start, about 0.15 column. If the drawing makes the lines longer, as a wider head would, the tie runs into them on screen and in print. The tie's end should stop short of the ledger lines exactly where the drawing puts them. That should hold for whole notes and quarters, above and below the staff.

Today the tie clearance works out where a tied chord's ledger lines begin with its own copy of their reach, about 0.15 column left of the heads. The note drawing decides that reach separately. As long as the two agree the tie stops short. If the drawing's lines grow, the tie code does not notice and ends inside them. The existing test, TiesBetweenWholeNotesClearTheirLedgerLines, only checks normal-length lines, so the two copies can drift apart and nothing catches it.

The fix is to have the tie ask the drawing. The drawing side gains LedgerLineLeft(note, asideLeft). It gives the left end of a note cell's ledger lines in columns from the cell's left edge, before the note moves right in its cell. It also accounts for a second set aside left of a down stem. I prefer this to tuning the tie's constant, because any tuned constant would drift again the next time the head or ledger geometry changes. The tie code then needs to call this in place of its own offset. That code is in another file and still needs a look to be sure every path, including the aside-left case, goes through it.

To test this I need a way to make the lines longer without a new font. So the drawing also gets a test hook, LedgerReachScaleForTest(), a factor on how far the lines reach either way, normally 1. In this file I include render/modTQDrawWest.h and add ATieEndsShortOfTheLedgerLinesAsDrawn. It sets the factor to 1.6 through a scoped struct, whose destructor puts it back to 1.0 even if an assertion fails partway. The test covers chords (83, 86) and (57, 60) held 8 beats from beat 0, and (84, 88) and (55, 59) held 2 beats from beat 3, so over and under the staff and both whole notes and quarters. Each is tied over the bar line and followed by four quarter 72s.

Each case reuses the same probe as the older test. It finds the first tie on the staff row or its neighbours. It collects tie Polygon ink at the tie's start column and FillRect ledger ink at its end column on the staff row. Then it requires positive Clearance between them on both screen and printed output. Existing geometry at a factor of 1 should still pass the older test unchanged.